The host interface's result code for running out of memory is named HOST_NO_MEMORY. This reads poorly next to the log lines, which already say "out of memory". Callers and modules should use one clear name for this outcome, with the same value and meaning as before.

In the host interface header, HostResult defines HOST_NO_MEMORY as -2, with a comment that it also covers "no host". The ModuleCommandFn comment lists it among the codes a module command may return. Modules return it from several places: alertCommandTexts when a calloc or strDup fails, the catch-all in alertCheckServers, and create task when the host is missing. The new entry logging writes "out of memory", and host-side code like reportStatistic is starting to return this code too. The name should match the wording everywhere.

I am renaming the enumerator to HOST_OUT_OF_MEMORY and keeping the value -2 and the comment, so the binary contract with modules does not change. I also update the ModuleCommandFn comment. I am not keeping an alias: every user is internal and should move to the new name. The header comment on alertCommandTexts, the check-servers catch, the command dispatcher and the registration test all need the new name. The test that a task created without a host still returns -2 under the new name, with the task record left to the caller, pins this down.